The source doesn't match the project's formatting style. Single-line `case …: return …;` statements, and several lines running past the column limit, keep showing up as noise when the formatter runs. This is happening across the code and tests. Bring everything into line with the formatter so later diffs show only real changes.

In `rawValue(CameraAspect)`, each switch case puts its `return QStringLiteral(...)` on the same line as the label. The formatter wants the return on its own indented line under each case. The cause is plain style drift, not a behaviour problem. The six labels ("竖版 3:4", "竖版 9:16", "横版 16:9", "横版 4:3", "方形 1:1", "自定义") and the fallback `return {}` after the switch stay exactly as they are. The same pass also reflows over-long `run.check` and `EXPECT_EQ` calls and aligns the `allCameraAspects` initializer columns in other files.

I run the formatter rather than hand-editing so the result is reproducible and a later format run is a no-op. I could also relax the style configuration to allow short case lines. I don't, because every other place in the code already follows the stricter layout. Nothing functional changes, so the existing self-tests and unit tests should simply still pass. The stored strings matter because they double as button labels and saved values. A check that `rawValue` still yields each of the six labels is the useful thing to pin down.